The refused-BMP test cases only report themselves by index. A failure reads as something like ImageMagick/BmpRefusedDataTest.IsRefused/1, and the parameter prints as a bare pointer or string with no context. I want each case to carry a readable name saying what kind of file it is, and to print the data path it reads. A failure should point straight at the file at fault without anyone counting through the value list.

Today BmpRefusedDataTest is parameterised on a bare const char*, the file name. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the three cases 0, 1 and 2. A failure message does not say that case 0 is the compressed 8-bit file, case 1 the 4-bit palette and case 2 the missing file. The other test files are getting a similar treatment: each case type gets a PrintTo overload, and some a name field and a name generator returning info.param.name. I follow that pattern here so the suites look alike. I don't derive the name from the file name, because names like "pal8rle.bmp" contain a dot and gtest accepts only alphanumerics and underscores in test names. A short struct pairing a descriptive name with the file keeps that choice explicit.

PrintTo writes "tests/data/" followed by the file, so gtest's parameter dump shows a path a reader can open. I mark it static because it is local to this test file. The body of IsRefused only needs GetParam().file instead of GetParam(). The names RunLengthEncoded8Bit, FourBitPalette and MissingFile must stay unique and purely alphanumeric. The lambda returns std::string, so <string> and <ostream> probably need checking among this file's includes. Behaviour is unchanged: each case still expects ReadBmp to return 0, leave pixels null and leave no file open.